With no backup setting in the config file, the options tab shows backups as off, yet saving a file still makes a backup, because each place uses its own fallback. Every setting should have one default that the interface and the behaviour share.

Right now `PrepareBackup` reads `kBackup` with a fallback of true. `BackupGenerations` reads `kBackups` with a fallback of 0 and clamps the result to between 0 and `kMaxBackupGenerations`. The options tab reads the same `kBackup` key with a fallback of false. The cause is that every call site supplies its own default, so two readers of one key can disagree. Flipping the `true` here would fix this pair, but it would leave the defaults scattered and able to drift again.

So I want each key in settings_keys to carry its type and its single default. The ini wrapper then gets `Read`/`Write` overloads by setting type, and this file simply calls `Ini.Read(...)`. An absent or empty value falls back to the key's own default. I keep the clamp, because a hand-edited file can still hold an out-of-range count. The options tab and session callers need the same conversion. A test should pin that, with the key absent, whether `PrepareBackup` makes a copy agrees with the state the options tab shows.